The cells of the order grid let the cashier type values that the stored-order detail table cannot hold. The quantity cell takes any five digits, so 99999 gets in even though a quantity column probably cannot keep it. The dish-name cell has no length limit at all. The subtotal cell has its own hand-written digit limits, which may not match its column either. These values are only rejected, or cut short, after they are saved. Each grid cell should refuse, while the cashier types, anything its column cannot keep, just as the order form's text boxes should.

Right now, OrderGridView sets two kinds of delegate. DishNameDelegate opens an editable QComboBox filled with dishNames() and puts no limit on its text. NumberDelegate takes a regular expression string and sets a QRegularExpressionValidator on a QLineEdit. The quantity pattern is "-?[0-9]{0,5}" and the subtotal pattern is "-?[0-9]{0,9}(\\.[0-9]{0,4})?". Each pattern guesses at its column's width. Quantity lets through five-digit numbers such as 99999, which fall outside what I expect is a small-integer column. The name field takes any length at all.

I don't want to keep tuning regexes here. The limits belong to the 存单详单 table's columns, and ColumnLimits::apply already turns a table and column name into an editor constraint. Other windows use it the same way, for example the dish edit window with "菜单" and "代码". So NumberDelegate will store a column name instead of a pattern. Its createEditor will call ColumnLimits::apply(edit, "存单详单", m_column) for "数量" and "小计". The name delegate will apply "菜名" to its combo box. This way the grid and the database cannot drift apart. It also drops the QRegularExpressionValidator include from this file.

A few edge cases matter. The quantity column should accept the full negative range, so "-32768" must stay whole while "99999" is cut to "9999". I expect a digit-count limit plus a range check to give that, but I need to confirm how ColumnLimits handles integer ranges. The limit has to reach the combo box's line edit, not just the combo box itself. Typed text longer than 32 characters for 菜名 should stop at 32. Subtotal now takes whatever precision the column declares, which may differ from the old 9.4 pattern. That change is on purpose.

The test should open each cell's editor in a grid with one dish row. For a combo box it should use lineEdit(). It should type "99999" and "-32768" into quantity and forty characters into the name, check the kept text, and then press Escape. The form's own boxes and drop-downs can be checked in the same test against their column widths.